Numbers read from unit, fortress and settings files go into the game exactly as written. A save can give a unit a negative army, a flag of 5, or a leadership of 53. It can also set a turn counter near the integer limit, which would wrap round when the game moves on. A text field longer than a whole line pushes every field after it off the line, so those fields are lost. Each number should be held to what its field can meaningfully hold. Overlong text should be cut so that the rest of the record still reads.

Today the piece readers turn each integer field into a number and store it as it stands. Apart from holding each movement cost to at least 1, the only check is saturation at `RecordFields::limit`. That is why a 200000-digit field reads as the limit. Text fields are also kept as they stand. So `leadership` can hold -12 or 53, `alive` can hold -1, and a fortress's `galanorOwned` can hold 5. Negative `warriors` and `riders` go straight through. The rules elsewhere do not expect any of these values. The settings line is read the same way, so `currentTurn` and `turns` can be 2147483647. When the last phase advances, the turn would then overflow instead of ending the war.

The cause is that a reader knows a field's position but not its kind. I want each record layout to carry a kind per integer field, used when storing the value. A Flag becomes 1 if it is nonzero, including negative values, and 0 otherwise. A Rating such as fatigue, leadership or sorcery is clamped to 0..9. A count is floored at 0 and capped at the limit. Positions such as `x` keep their sign. Clamping after the fact in each reader would spread the same rule across every class and drift apart. A table with named fields also lets tests ask for a field by name rather than by a hard-coded index.

The settings line needs bounds from the rules, not one generic kind. Level must be 1..3, turns and current turn 1..999, and phase 1..6. Galanor units go up to 23 and Shadow Lord units up to 20. Fortresses go up to 31 and rune rings up to 9. Scores go up to 100 and losses up to 100000000. Display and tile flags fold to 0 or 1. The cap of 999 matters because from turn 999, phase 6, `nextPhase` should give turn 1000, phase 1. That turn is above `turns`, so the war is lost and nothing wraps round.

For text, a name longer than `media::Stream::maxLineLength` currently ruins the rest of the line. Probably the line is cut at that length and the later fields go with it. I want the overlong field itself cut to `RecordFields::longestField`, so that `warriors` and the final `initialY` still read and the next line starts cleanly. The two side names on the settings line need the same treatment.

Several existing tests assumed any value fits any field. `numberedRecord` writes base+k into every field, which would now fold flags to 1 and ratings to 9. The fixture needs a record builder driven by the layout that writes k%2 into flags, k%10 into ratings and base+k elsewhere. The Galanor and Shadow Rizu order tests should expect those values. The line-shape test should move its saturating field onto `warriors` and its -12 onto `x`. The second-read test should check `warriors` instead of a leadership of 53. The turn-flow test reads the garrison before reinforcements alter it, so it should note the numbers at the start of the movement phase.

New tests should pin down several things. For fortresses: negative counts become 0, signed positions are kept, flags fold to 1, and the integer maximum saturates. For units: -3 and 12 held to 0 and 9 for fatigue and leadership, negative warriors held at 0, and `alive` -1 read as 1. Each settings field should be checked against its bound, along with the last-turn roll-over. Finally, a name longer than a line should be cut while its record and the following record still read fully.